Long z-scan fits started from Python through the extension module cannot be interrupted. When a user presses Ctrl-C in the fitting tool, the fit keeps running until it finishes, which can take a long time, and fits running on worker threads never notice. The Python side needs a way to ask every fit currently running in the process, whatever thread it is on, to stop promptly and surface as a KeyboardInterrupt. Fits started afterwards should not be affected.

The module exposes model_curves, transmittance_ratios, open_aperture_curves and a fit_zscan entry point, plus a Watch object for routing DLSODA messages per thread. Nothing lets Python reach into a fit that is already running. A fit probably holds the GIL released while it iterates, so the interpreter's own signal handling cannot stop it. The tool's Ctrl-C handler needs something callable from Python that reaches into native code.

I add a module-level function, cancel_fits, taking no arguments (METH_NOARGS, so no cast is needed). It only calls kelp::parallel::cancel_running_calls from parallel/stop.hpp and returns None. The stop machinery sits in that header rather than in the binding. The binding should not invent its own flag: a per-call token passed in from Python would make the tool track every call on every thread. A process-wide "cancel everything running now" matches Ctrl-C better. The key semantics, which I state in the docstring, are these. Only calls running at that moment are asked to stop, at their next residual evaluation, and then raise KeyboardInterrupt. Later calls run normally, so the request is not a sticky global flag that poisons the next fit. Whether fit_zscan already checks the stop state and turns it into KeyboardInterrupt still needs a look. If it does not, that registration and check belong in the fit path and its translation layer. Calling it with no fit running should be a harmless no-op.

Tests should pin down several things. A fit on a background thread stops soon after cancel_fits and raises KeyboardInterrupt. A fit started after the cancel completes normally. Calling cancel_fits when nothing is running returns None without error.